Process-wide state in the POSIX layer is kept in several different ways. Some of it is a heap object that is never freed. Some of it is a plain function-local static: the UI and GDI tables, and the mutex, last prepared root and private-drive flag behind DriveRoot. Those statics are destroyed during exit, while code that runs at the very end of the process may still reach them. I want every such value to stay usable until the process is gone, kept the same way everywhere, and listed in one place. That would make it easy to see what state exists and to keep new state from breaking the rule.

Today the name-index cache, Indexes(), returns a leaked NameIndexes from inside an anonymous namespace. DriveRoot() keeps three function-local statics: a std::mutex, the string prepared, and the bool privateDrive. A static mutex and a static string have destructors, so if anything calls DriveRoot during exit, after those destructors have run, it locks a dead mutex and compares against a dead string. The other modules show the same split. Ui() and Gdi() return plain statics, while Module(), Processes() and State() each hand-roll a leaked pointer. The leaked-pointer form is right; it just isn't shared or written down anywhere.

I'm putting a single template, ProcessWide<T>(), into the shared internal header. It holds a static T* const made with new T and never deleted, so each type gets exactly one value that outlives every destructor. Each accessor then becomes a one-line call to it, and posix/core/state.h becomes the list of these values. For that list to declare them, the accessors and their types need external linkage. So NameIndexes and Indexes() move out of the anonymous namespace, with the namespace reopened after them. The same happens for UiState, GdiState and Module() in the other files. CurrentPresenter's declaration probably moves from the windowing header into state.h.

Because the value is keyed on the type, DriveRoot's three statics can't be three ProcessWide calls. They go together into one struct, DriveRootState, with lock, prepared and privateDrive fields, reached through DriveRootChecked(). This also keeps them under the one lock as before. The presenter needs the same wrapping: Presenter is abstract, and Choose() returns a pointer, so a small ChosenPresenter struct holds the chosen pointer. The creation-mask mutex and the resource table follow the same move. Every type used this way must be default-constructible, and no two values may share a type. I still need to check that no other translation unit defines a class named NameIndexes in plat::detail, since it now has external linkage.

DriveRoot's logic stays as it is. It trims trailing slashes and re-prepares when the root changes or has vanished. A refused root leaves prepared empty, so it is looked at again next time. A test should pin down that DriveRoot still refuses a non-private root with ERROR_ACCESS_DENIED and still creates WINDOWS only once. It should also check that DriveRoot, Indexes, Ui and Gdi keep working when called from an atexit handler.